The library's record of what each device holds in its user slots goes stale. Backups, received dumps and sent dumps never update it, so later sends resend or skip slots on wrong knowledge. These paths should record or forget slot state just as bank reads already do.

Today a file-local SlotOf helper elsewhere reads the 14-bit preset number from an image and subtracts PresetNumber::UserBase. Only KeepRead then does its own range check against 1..kBankSlots. Only that bank-read code knows how to map a preset image to a user slot. The keeper paths that now need the mapping (ArrivedFromDevice for backups and received dumps, DumpSent for verified sends) live in different code. So I'm moving the mapping next to DeviceState as a shared UserSlot. It folds the range check in and returns 0 for anything outside 1..kBankSlots. That keeps a single definition instead of three copies of the arithmetic and the bounds, and callers just test for zero.

This file needs utilities.h for ReadValue14, and the header needs PresetLayout.h for PresetImage. The old helper and its include go away in the other file. A test should pin the boundary numbers UserBase+1, UserBase+kBankSlots, UserBase and UserBase+kBankSlots+1, plus a factory preset number. All non-user numbers must yield 0.